The `mod` word gives wrong results for operands at the edges of the 32-bit integer range, such as 2147483647, its negated counterpart 2147483648, or a fractional value just under the maximum. It should truncate operands to 32-bit integers and return the same sign-of-dividend remainder it returns for small numbers.

For small numbers `mod` already behaves as the vocabulary tests expect. Operands are truncated toward zero, so 7.9 2.5 mod gives 1. The remainder takes the sign of the dividend, so 7 negate 2 mod gives -1. Zero divisors are rejected, and 5 0.5 mod reports a division-by-zero domain error. Values at the limits are the weak spot. `/mod` already spills its quotient into a float for 2147483648 negate 1 negate. So the remainder path probably loses precision or overflows in an intermediate step when the dividend sits at INT32_MAX or INT32_MIN, or just under the maximum with a fraction. I'll make the truncation and the remainder run on proper 32-bit integers, with a wider type wherever an intermediate step could overflow.

The test should pin down three cases: 2147483647 10 mod giving 7, 2147483648 negate 10 mod giving -8, and 2147483647.9 10 mod giving 7 after truncation. The existing error cases must keep the same messages. That includes 2147483648 1 /mod still reporting that the integer is out of range.